The QQ red-packet detail page with the curved header (page 24) and the records-with-ranking page (page 25) have no editor tabs. Their slots in the tab list are bare labels, so neither page can be edited. Both should open a working editor, the way the bank and WeChat pages already do.

The kTabs table pairs each slot label with an optional factory. Entries such as {u"24"} and {u"25"} carry only the label, so slots 20 and 21 have nothing to construct. The page modules for types 24 and 25 already name editorTab 20 and 21. They are also gaining a renderer, data, set-up, list clearing and a list control (kClaimList and kRecordList), so the page side is getting ready for an editor to drive it. The tab side is what remains.

I follow the existing pattern. I include the curved_detail and ranking_records tab headers next to the other tab includes and fill those two entries with make<CurvedDetailTab> and make<RankingRecordsTab>. Keeping the index comments matters, because the position in the array has to match editorTab. A test should check that slots 20 and 21 build a tab, that each tab binds to the page with matching editorTab, and that the neighbouring empty slots stay empty.